Two benchmark programs each launch the simulated camera in the same way, unpaced and linked as COM4, and each reads back its pseudo-terminal path. Each copies the launch code and its own camsim path constant. They should share one launcher so the two copies cannot drift apart.

Today the Ser2net benchmark defines its own kCamsim from KELVRA_BIN_DIR. It sets the process environment on sim and starts it with "--unpaced", "--port", "COM4". It waits for start and then for output, using CaptureRate::kTimeoutMs, and it turns the first trimmed line into the slave path. The raw-reader benchmark does the same, with its own kCamsim and the shared kTimeoutMs. I'll move kCamsim into the shared CaptureRate header next to kCapture. Beside it goes an inline startUnpacedCamera(QProcess&, env) that returns std::optional<QByteArray>, which is empty if the start or the read times out.

I keep the caller's QProcess by reference rather than creating it inside the helper. The sim has to outlive the measurement, and each caller already owns it. Returning the raw bytes means the QByteArray caller uses the value as it is, and this caller converts it with fromLocal8Bit as it already does. Both callers still return 1 on failure, and the timeout still comes from CaptureRate::kTimeoutMs. The header probably needs to include <optional> if it does not already. Running both benchmarks should show the same slave path and exit codes as before.